When lsblk fails on a device, the helper stops with only "lsblk failed on <device> with exit status N; nothing was written." That gives the user no idea why it failed, for example a missing device or a permission problem. The stop message should also carry lsblk's own explanation, kept short and shown as plain visible text, so the failure can be understood without rerunning anything.

Today readLsblkDevice runs lsblk through run.capture, which uses ToolProcess::Output::pipe. Standard error is not kept, so when the status is nonzero all I have to report is the exit status. lsblk is only a read, so the simplest fix is to run it a second time in a mode that keeps standard error. That means VerbRun::capture needs a mode parameter, defaulting to pipe so existing callers are untouched. With ToolProcess::Output::terminal, the header comment says standard error lands in the output as well. I prefer this to changing the first capture: standard output there is parsed as JSON, and mixing in stderr would corrupt the normal path.

From the second run I take the last non-empty line of the trimmed output, since lsblk's complaint normally comes last. I include it only if that run also failed and the line is non-empty, so a flaky or changed result does not attach unrelated text. The message is capped at 200 characters and passed through visibleText with LineFeeds::escape, so control characters cannot disturb the one-line stop text. Tests should cover a failing lsblk whose stderr appears in parentheses, a second run that succeeds and adds nothing, empty output, and truncation of long text.